When I start an extract, compress or test and then leave its view before it finishes, its row in the jobs list never ends. This happens if I start another job or drop another archive onto the window. The row stays in progress forever, no "completed" or "failed" toast appears, and "Clear completed" can't remove it. Worse, a later job can end the wrong record. Every job I start should end its own record with the right status, duration and speed, and show its toast, whatever view I'm in when it finishes.

Right now a job's record is ended only by take_extract, take_compress or take_test. Each one reads the app's single result slot for its kind and calls complete_current_job, which ends the record named by app.current_job. Starting a new job resets the slot, and opening another archive replaces the view. So a job that was left behind has its result dropped and its record is never finished. app.current_job also still points at the old row, so whatever ends next can close the wrong one. The failing case is a long extract followed by a test and then another archive: two orphaned rows and no toasts.

The fix I want is for each job to keep its own handle. When a job starts, it stores its record index, a copy of its slot (a variant over the three result types) and, for an extract, the byte total at launch, all in app.running_jobs. begin_job will reset current_job so a new job can never end an old record. Polling will then call collect_left_jobs every frame, which ends any record whose slot has filled even though its view is gone. Because workers can't wake the window, I'll ask for a frame at a slower interval than the preview poll whenever running_jobs isn't empty.

For this to work, the in-view path and the left path need to compute speed and bytes the same way. So I'll pull that math into extract_end, compress_end and test_end, which both paths will use, and the in-view path will go through one small complete_job helper. Extract speed divides the total bytes by the elapsed seconds. Compress speed divides the original size by the elapsed seconds and records the compressed size. Test records no speed. Clearing completed records will move into the jobs module, because the indices stored in running_jobs have to shift as rows are erased. Tests should check three things: a left extract and test both end Completed with the correct toasts in order, a failing extract ends Failed with its duration, and clearing the list while a job runs still ends the correct row.